Once the allowed ranges for log size, check interval or erase time are narrowed in the settings file, the store rejects every later update of an entry that was stored under the wider ranges. This happens even when only the log or a status changes. Entries should keep the values they were accepted with. Status changes should always be written so the person sees what happens to an entry, even when the entry itself would be refused today.

Today EntryDB::SetEntry rejects any entry for which Entry::IsValid fails. That check goes through EntryProperty::IsValid, which asks Config::IsValid against the current Limits. An entry stored earlier with a log max of 150 fails as soon as eventLogMax drops to 100, so appending one event is refused. I want a second EntryProperty::IsValid that takes the stored Config as the accepted one. It keeps the MFP and user checks and passes the accepted config down, so Config::IsValid(accepted) can tolerate values that are unchanged from the stored entry. I am not loosening the plain IsValid, because a new entry must still meet today's ranges.

For status-only writes I also need EntryProperty::SameSettings. It compares monitoring, MFP, user and config but leaves the status out. Entry::OnlyStatusDiffers can then use it to skip validation altogether. Tests should pin down several cases. An unchanged over-limit log is taken. Values still outside the new range are refused. A zero log max from a damaged file is refused. A status change on an entry with an empty name goes through.